The program's start procedure reaches the other windows and the register check through a struct of optional callbacks that whoever builds the program must remember to fill. The main window likewise reports its end through a callback slot. Several parts each append to a list of main-window callbacks and rely on the order they were added. This is easy to leave half-wired and hard to follow. The steps should be real, overridable parts of the program, the end of the program should reach the start code as a Qt signal, and the start comments should say what each step does instead of giving bare step numbers.

Today `Application` holds a public `hooks` member of type `StartHooks`: a struct of `std::function` fields that `runMain` consults at fixed points. These are `loadAbout` for the options window, `loadService`, `registerCheck`, and `loadRegisterWindows`. `setLanguageTexts` is called at the end of `Set_Language_Texts`, and `unloadWindows` at the end of `unloadAll`. When the main window is made, `mainFormCreated` runs first, and then every entry of the `mainFormParts` vector runs in the order added. Every call is guarded with an "if set" test. So an unfilled hook silently does nothing, and nothing in the type tells a reader which ones a working program needs. The main window's own `f.hooks.endProgram` is another plain callback, assigned by the start code.

The need is a clear extension point. The start steps are not truly optional per caller. They are the fixed places where the rest of the program joins. I want them as protected virtual members of `Application`, each with an empty default. `checkRegister` defaults to returning `std::nullopt`. A subclass then fills them in one place. An `Application` on its own still starts the main window with none of the other parts, which matches today's behaviour when no hooks are set. I prefer this to keeping the function struct with stricter checks, because it removes the public mutable member and the `<functional>` include. It also makes the ordering of the main-window parts an ordinary sequence of calls inside one override instead of a property of how entries were pushed into a vector.

For the end of the program I connect to a signal on `Main_frm` instead of assigning a callback field. The connection is owned by `f` and by `this` as context. When the old window is released and handed to `deleteLater` during a restart, the connection goes with it, and the guard on `m_restarting` stays exactly as it is. The register check keeps its contract: a text means failure, and the start calls `failureExit` and returns `StartResult::Ended`. Only the "is the hook set" wrapper disappears, and the default override returns nothing, so the path without a register part is unchanged.

The numbered comments ("4-6", "13-14", "25-27") only made sense next to a list of steps that lived elsewhere. I rewrite each one to say what the step does: nothing connected yet, the settings files, polling on and the window placed, the raw records filled with the not-read mark. A reader of `runMain` should not need a separate table.

Other code has to follow. `Main_frm`'s hook struct and its wiring of buttons, menus, timers and grid events through that struct probably need to become signals or direct connections. The subclass that fills the steps has to take over whatever the old hook setters did, including the list and mechanical-event parts that used `mainFormParts`. Its `mainWindowMade` override must keep their old relative order. Tests and the benchmark that built an `Application` and set hooks, or held a separate register-parts object, need to build the subclass instead. Any caller still touching `app.hooks` has to be found and moved.

A test should pin down a few things. A bare `Application` starts to `Running` with the main window up and no other windows. The subclass's overrides run at their steps, and the main-window wiring happens before `Form_Load`. A failed register check ends the start with its message. A restart does not fire the end-of-program handler, while closing the main window normally does. The language change should still reach the other windows through the texts step.